The MORE table view has several rough edges. The mouse wheel does nothing over the table, so users must drag the separate scrollbar. A search for a combination that is not in the table finishes silently, which leaves users unsure whether it ran. Switching to the grid form can also drop work there that hasn't been dealt with. These should be fixed.

Today MOREShow is painted by hand and scrolled by ScrollBar1, whose valueChanged drives ScrollBar1Change, or by Button2Click setting topRow, so wheel events over the table go nowhere. I'll route the wheel to that same scrollbar through a shared ui::wheelScrolls helper. That way wheel scrolling reuses the existing step and change handler and adds no second scrolling path. In Button2Click, findCode's result lives only inside the if, so I'll hoist `at` out of it. That lets me show a notice after Animate1->end() when nothing matched. The notice has to come after the animation ends, or the modal message would appear with the animation still running. The empty-key early return stays as is.

SpeedButton2Click hides this form and calls Form2->SpeedButton5Click unconditionally. I'll ask Form2->mayLeave() first and stay put if it refuses. Form2 probably has to offer that check; it still needs a look. Tests should pin down three things. A missing key must leave topRow unchanged and raise exactly one notice. A found key must scroll with no notice. A refusal from mayLeave must keep this form visible.